The MAT-file reader promises that a damaged or hostile file only throws, yet a few bytes can announce a record or list of millions of elements, and the library allocates for all of them before noticing. Reading should refuse such files early, keep allocation proportional to the file, and document exactly which MAT versions it accepts.

Today readMatFile hands the file straight to libmatio and checks values afterwards. The MatReadLimits fields (maxElements per array, maxDepth, maxFileBytes) only take effect once libmatio has parsed a variable. By then a struct that announces ten million elements has already cost one allocation per element. Compressed elements are a second gap: their inflated size is not tied to the file size at all. I will walk the version 5 structure myself before libmatio touches the file. Each announced element count must fit in the bytes that actually follow, and inflated content is capped by maxFileBytes rather than by a new limit. Versions 4 and 7.3 (HDF5) have a different layout that this walk cannot check, so I refuse them instead of letting them through unchecked. The header comment has to say all of this, and the comment on maxFileBytes needs updating too.

Tests should use hand-built version 5 bytes. One record announces 10000000 elements, one list announces 1000 by 1000, and one character matrix is shorter than its dimensions. Each must be refused with a message naming the reason. Compressed records holding long texts must also round-trip.